The test and benchmark sources do not match what the project's clang-format setup produces. Several lines run past the column limit: long string literals, struct declarations packed onto one line, lambdas, and calls with many arguments. Running the formatter rewrites these files, and a format check fails on them. I want the sources to already be in formatted form, so that running the formatter changes nothing and a check passes. The compact hand-aligned data tables, where several entries share a line, should keep their grid layout. No test or benchmark should change what it does.

In the host tests, several lines are far longer than the formatter allows. The `cases` table in `CodeEntryDecisions` declares its anonymous struct with all seven members packed onto two lines, and a few of its rows run long because they carry long log strings. The `bytes` literal in `BookingOnTheListFile` and the matching `EXPECT_EQ` are over the limit. The other sources have the same problem: the benchmark helpers `CodeList` and `StartModule`, a `copy_file` call, the `WriteProfile` lambdas passed to `bench::Measure`, a `SendMessageTimeoutA` call, a `PrintRow` call, and string constants such as `kList` and `quoted` in the profile-document tests. Running the formatter rewrites all of these, so the files are never stable under it.

The simplest fix is to accept the formatter's output wherever it reads well. Long declarations break after the `=`. Calls wrap their arguments. Lambdas either move onto one line after the call or keep their body. Adjacent string literals stay adjacent literals, so the bytes they produce are unchanged. The struct in `CodeEntryDecisions` gets one member per line. Rows that fit the limit stay on one line. Only the long rows are split into one element per line, which is what the formatter does with a braced initializer that no longer fits. I leave that table to the formatter because most of its rows are still one row per line, and it stays readable.

The tables that pack several short entries onto each line are different. These are the `commandLines` and `credits` pairs in `StartUp`, and the `edits`, `reads` and `values` tables in the profile-document tests. Left to the formatter, they would probably be bin-packed differently or spread out to one entry per line. That would turn a dozen compact lines into dozens of lines and lose the visual grid that makes the cases easy to scan. For these I wrap the table alone in `// clang-format off` and `// clang-format on`.

The guards need care. Each off must be paired with an on, placed right around the array, so the loops that read the table right after it are still formatted. Otherwise later code quietly drifts out of format again. In the `edits` table, the guard has to open before the one-line struct declaration, because that declaration is itself over the limit. In the `ReadsValuesAndSectionLines` test, the long `document` concatenation sits before the guard and is formatted, while the `reads` table inside the guard is not.

The guards should not spread. Using them on the `CodeEntryDecisions` table or on the single-string lines would be easier, but it would hide real long lines from the formatter. It would also make the project's style depend on comments instead of the config. I keep them to tables whose layout carries meaning. Other sources in the project probably have similar lines and still need a look under the same rule.

Nothing here should change behaviour. Every expected string, count and state stays the same, just wrapped. The existing tests are what pin this down: they must pass exactly as before. The benchmarks should report the same rows. The other check is that running the formatter over these files leaves them untouched. That run also catches any guard that was misplaced or left unclosed.